The bench tool has no way to exercise the compliance analysis. Driver activity timelines can be fuzzed, but we cannot time the analysis over realistic working weeks or many drivers. Add a "compliance" bench command, with options for days, drivers and runs, so we can measure its performance.

Today the bench entry point compares the command name against wire, latency, passes, catalogue, make-data, register and signatures, and calls the matching Run function. If nothing matches and the build is for Windows, it falls through to RunViewer. Otherwise it prints the usage line and returns 2. There is nothing for compliance, even though the seed corpus is gaining compliance timelines built by WorkingWeek and Record. I'll declare RunCompliance in the bench header beside the others. I'll dispatch to it before the windows fallthrough, because otherwise a Windows build would send "compliance" to the viewer. I'll also add it to the usage text and to the header comment that lists the commands with their options.

RunCompliance itself lives in another file. It probably needs a look to check that it parses --days, --drivers and --runs the same way the other commands parse their options. A test should pin down three things: "compliance" reaches RunCompliance on every platform, an unknown command still returns 2, and the usage line lists compliance.